The test and benchmark entry points, and the media player code, wrap short single-statement `if` bodies onto a second line and break lines early. This does not match the layout the rest of the codebase wants. Reformat these files so that short guards sit on one line and the formatting is consistent. Behaviour must not change.

Right now failOnQtWarnings puts its early `return` on its own line under the condition that skips debug, info and platform-noise messages. main does the same with the `qputenv` that sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The benchmark main and the media player code (chooseBackend, command, ensurePlayer, open, play, close, waitForMedia) use the same split layout. This looks like a formatter setting that allows short `if` statements on one line. The same run also wraps lines that run too long, such as length() and the settled() return.

I will apply the formatter's output as it stands and not hand-edit individual spots, so all of these files end up consistent. Tokens and control flow stay the same, so there is nothing new for a test to check. The existing suite should still pass, with failOnQtWarnings still failing any test on a real Qt warning. The formatter configuration probably needs a check to confirm it matches the new layout.